Two test files each define their own copy of a CaptureCli helper, an interpreter subclass that records what it displays. The copies differ only in member order and comments, so they can drift apart. One shared definition is wanted, so CLI tests capture output the same way.

Today this test file defines CaptureCli inside its own scope. It subclasses CVrenCmdCLI and overrides DisplayOutput, DisplayAsyncOutput and DisplayStatusOutput to append the text to public strings out, async and status. Another test file has a near-identical class: same overrides, same three members, but the members are declared after the methods and the comment says "prints" instead of "shows". Any change to how tests capture output, such as a new display hook, would have to be made in both places.

I'll move the class into a header, cli/capture_cli.h, include it from both tests, and delete the local copies. A header is enough because the class is tiny and inline, and a separate library target isn't needed. The shared class must keep the public out, async and status string members, because the tests read them directly. I still need to check that the header is reachable on the test include path. I should also make sure that the other file's anonymous namespace doesn't leave a conflicting name behind. The existing tests passing unchanged is the real check here.